Exporting a browse path to video breaks when the path is very long, for example thousands of points at an hour each. The frame total overflows. Such a path should be refused up front with a clear warning, before any file is asked for, and shorter paths should export as before.

Today CountExportFrames adds every point's seconds times 20, truncated, into a plain int. An hour at each of 30,000 points comes to 2,160,000,000 frames, which is more than an int holds. The signed sum overflows, which the language leaves undefined, so the "no frames" check in ExportBrowsePathVideo and the progress window's total are both probably fed garbage. Clamping inside the loop would hide the problem. I would rather have the sum return a 64-bit value and let the caller decide what is too much. The video export's frame index is still an int, so the limit is INT_MAX. I'll name that limit in the header beside the function.

ExportBrowsePathVideo computes the count once. It returns Cancelled when the count is zero or less. When the count is above the limit, it shows a warning message and returns Failed. It does both before AskVideoPath is called. RecordVideo then takes the already-checked count as an int, instead of counting the frames a second time for the progress window. Other callers of CountExportFrames probably need a look for narrowing.

The test should build 30,000 points at kMaxBrowseSeconds. It should expect a count of 2,160,000,000, exactly that one message, no file prompt, no progress window, an empty folder and a restored camera. A second case of 29,826 points comes to 2,147,472,000 frames, which is under the limit. That path should go on to ask for a file, and cancelling the prompt gives Cancelled.